The StoreLink operations repeat the same code at every call site. Each one guards a step, checks whether the error is an ordinary Exception, fetches it, formats a log line and logs it. Each one also chains lookups and calls through nested conditionals. Keyword arguments are counted at runtime, so a call with too few values for its keywords is not caught when it is built. I want the operations to read as plain sequences of steps, with error handling in one place. The log lines and which errors propagate must stay exactly as they are today.

Today every operation gets a `Call` that carries the module state, the globals and the raw argument array, and unpacks `call.args[i]` itself. The call helpers take a `kwnames` pointer that may be null. They work out the positional count at runtime by subtracting `PyTuple_GET_SIZE(kwnames)`, so nothing checks that a call passes enough values for its keywords. Looking up a collaborator and then calling it is written out each time, for example `orjson ? call_method(...) : Ref()` or `client && call_method(...)`. Each guarded failure repeats the same steps: `raised_exception_is_catchable()`, `fetch_exception()`, `PyUnicode_FromFormat` with a message template, then `log()`. This happens in `notify_change`, in the write step and in the fork hook, and the templates drift apart in small ways.

The cause is that the header offers only the smallest building blocks, so every caller has to rebuild the same patterns. I want to give the header the patterns themselves. Keyword names get a type that carries their count as a template parameter. Then `call_object` and `call_method` compute the positional count at compile time, and a `static_assert` rejects a call with fewer values than keywords. A plain `call_method` overload without keywords replaces passing `nullptr`. Two helpers cover the repeated shapes: one for a module global's method and one for a method on an instance attribute read now. Each returns the empty `Ref` from the lookup unchanged, so the error set there is the one the caller sees.

I could keep the runtime-counted `kwnames` and only add wrappers, but then the one check I can get for free would be lost. I could also push logging into a generic "run and guard" callback. That would hide control flow that differs per site: the fork hook must keep going after one object fails, and the write step answers False. So the guard is a single function, `log_exception(cx, level, prefix, subject, separator)`. Called with an exception set, it takes one of the Exception family and logs `prefix + subject + separator + str(exception)` at the named logger method, returning 0. For any other exception, or one raised while logging, it leaves that error set and returns -1. `log_store_failure` becomes a thin inline wrapper over it with the same redis wording, so its separate error argument goes away.

The edge cases are in that guard. The fork hook has no subject, so `subject` must accept null and then give just prefix plus separator. The text must still come out as "Failed to start the frame writer after fork - <err>". The notification line must stay "Failed to publish notification to <channel>: <err>". The store line must keep its backticks. After a non-zero return, the fork hook still checks `exception_is_catchable()`, because an ordinary error raised while logging should not stop the loop over writers.

Renaming `Call` to `Context` and dropping the argument array means the operations take their arguments as named parameters. That touches every file that includes this header: the fork hook, the values file with `notify_change` and `write_data`, the write path, and construction's `set_new_*`/`start_new_worker`. `kw_ex` and any other keyword tuples in the module state probably need to become the new typed keyword names. `raised_exception_is_catchable` is renamed, so its callers must follow. I will also group the header into calls, lookups, errors and shared steps, noting which file defines each shared step.

A test should pin down the exact text of all three log lines and their levels. It should check that a failed SET answers False while a `BaseException` that is not an `Exception` propagates. It should check that a failed publish logs a warning without failing the store. It should check that after a fork a failure to restart one writer is logged and the remaining writers still restart. It should also confirm that `ex=` still reaches the client's `set` as a keyword.